Removing files, folders, group folders and links during uninstall is split between several shell routines. Each one checks whether a place is protected using a path name worked out earlier, and then deletes through the shell namespace. That check and the actual deletion can disagree about which object is meant, and every caller has to repeat its own protected-location checks. Every deletion should be judged by the path as the file system itself reaches it. A refusal should come back to the caller as distinct from an ordinary failure, so the uninstaller can record the item as kept rather than as failed.

Today the shell header offers three ways to delete. ShellItemDelete removes an item, optionally with its whole tree. It clears read-only, hidden and system attributes, removes a reparse-point folder as a link, and never touches drive roots, the Windows folder or the system folder. ShellDeleteByPath deletes a plain file or an empty plain folder. It answers SHELL_DELETE_ABSENT, or SHELL_DELETE_USE_SHELL to send the caller back through the shell. ShellDeletePath deletes below a base and, with SHELL_DELETE_CLIMB, removes the parents it empties; it joins COM itself. Callers add their own checks on top. The uninstaller has GroupHoldsSystemLocation, which builds a path from a shell item or a special folder plus a group name and asks PathHoldsSystemLocation. It also has DeleteFileThroughShell.

The problem is that the judging and the deleting are separate steps done on different things. The judgement looks at a name that was computed earlier. The deletion then acts on whatever the shell namespace resolves at that moment. There are also two rule sets, by path and through the shell, that callers must pick between. That is why the protected-location check ends up copied into callers.

I'm moving file and folder deletion out of the shell layer into a deletion gate. The gate opens each folder without following a link at its end and checks with ReachedByPath that the system got there by that path. It keeps folders open with sharing that excludes deletion while their contents go, and it walks trees relative to folder handles. I could have tightened ShellItemDelete and ShellDeleteByPath instead. However, keeping them in the header would leave a second route that skips the gate. So I drop ShellItemDelete, ShellDeleteByPath, ShellDeletePath and their constants entirely. The header then no longer needs protected_paths.h. What stays is special folders, resolution, enumeration, folder creation and links.

ShellDeleteLink still belongs here because it clears the hotkey through the link interface first. Its file deletion now goes through the gate. Its contract stays: 1 when the link went, and the item is freed only then. On failure the reason is left in the last error, with ERROR_ACCESS_DENIED meaning a refusal, so callers can tell a refusal apart without a new return code. The COM note in the header comment also changes, since ShellDeletePath no longer exists; only the constructors and ShellListLinks join COM themselves.

Several other places have to follow. RemoveGroup gets an out verdict. RemoveGroupObject calls Refuse when the verdict is not GATE_ALLOWED and drops GroupHoldsSystemLocation. RemoveFileObject loses DeleteFileThroughShell, and what a wildcard found is judged as found. DeleteRegValue becomes GateDeleteRegValue. Any other caller of the removed functions still needs a look. The shell tests lose the tree-deletion test. Their MakeTree helper becomes a shared MakeTestTree so the gate tests can build trees too.

The tests should pin down the following. A whole tree goes, including read-only and system files and deep nesting, while nothing outside it is touched. A folder link is removed as a link and its target stays. Protected places come back as a refusal with its verdict, not as a failure. A missing path reports absent. For ShellDeleteLink, a refused link should leave ERROR_ACCESS_DENIED and an item the caller still frees.